On weekly or monthly charts, a company's stored drawings do not land on the period that holds their dates, because restoring them takes no account of the chart's interval. Drawings should sit on the right week or month. The stored records should keep their original dates.

Today the fill calls Chart->restoreDrawings(company) with the company alone. KorvelChartTarget forwards that to the restoreDrawings link in ChartWindowLinks. The window's lambda then calls GetAnnotationDrawingInfo with only the control and company ID. As a result the placement code cannot know that each point on a weekly or monthly chart is dated to its period. A drawing whose dates fall mid-week never matches that point.

I want to pass the ChartInterval through the whole chain: the ChartFillTarget virtual, this header's override and link signature, the lambda, and GetAnnotationDrawingInfo. That function maps each date to its period's day but leaves the record's dates untouched. Giving it a Daily default keeps its other callers unchanged. The test fakes implementing ChartFillTarget need the new parameter too. A test should pin down that a weekly chart places a mid-week drawing on the week's point and that the returned text keeps the original dates.